The interface-id comparison used when a host calls queryInterface is copied into both the plugin's view and its filter, each with its own private helper. Lower-casing text is also written twice, once in a file-type helper and once inline in extension lookup. Each should live in one place and be shared, so the copies cannot drift apart and behaviour stays unchanged.

The view's anonymous namespace has a helper called `same`. It memcmps a host's TUID against a known Uid over `known.size()` bytes. `Vst3View::queryInterface` uses it for FUnknown, IPlugView, IPlugViewContentScaleSupport and the two Linux handler interfaces. `Vst3Filter` has an identical copy. The natural home for this is the vst3 header, next to `uid`, because that is where `Uid` and the interface `kIid`s are defined. I'll add an inline `vst3::sameIid` there and delete both local copies. In the header I'll compare byte by byte in a loop rather than with memcmp, so the header doesn't need `<cstring>`. The result is the same: true only if the first `known.size()` bytes match. After this the view file may not need `<cstring>` anymore, and that is worth checking.

Same kind of cleanup for lower-casing. The file-type code keeps `lowered` in its anonymous namespace, and `extensionOf` repeats the transform inline. I'll move `lowered` up next to `extensionOf`, declare it in that header, have `extensionOf` call it, and drop `<algorithm>` and `<cctype>` where they are no longer used. Tests should pin that every interface queryInterface used to accept is still accepted, that an unknown id returns null, and that `extensionOf("Take.WAV")` still returns "wav".